Importing an address table from a file and then reading the table from the receiver should leave the window showing the receiver's live table, not the imported one. Live channel telegrams should update the system IDs again after that read. Today that handover should be pinned down so it cannot quietly break.

Once a table is imported from a file, the shell marks it with `state.TableLoadedFromFile`. While that flag is set, the window probably treats the table as file-backed, so incoming channel telegrams may not update the system ID fields. A fresh read of the table (`Auslesen_Click`) brings in the receiver's own data. It should therefore clear the flag, the same way other actions already end the imported state. I still need to check where the read result is handled and whether the flag is reset there. If it is not, the fix belongs in that completion path, after the receiver has answered, not when the button is clicked. A read that fails should probably keep the file state.

The test pins down the whole sequence:
- Fill the screen, export it to a file and import it back, then confirm that `Auslesen` is enabled.
- Make the simulated receiver answer status.
- Close the status window when the result appears, and wait up to 15000 ms for it to close.
- Assert that `TableLoadedFromFile` is false.
- Send a channel telegram on channel 7 with ID "01020304" and check that `SystemID[7]` shows it. This proves live updates resume.